Starting a recording from the realtime panel with a start time that has already passed is currently written out by hand in the panel workflow test. Other window-level tests need the same start sequence, so it should be available from the shared simulated-window fixture, with no copies that drift apart.

Today `PanelWorkflowTest::StartRecording` does everything itself. It sets the panel's start time to `clock.Now() - 60` and accepts the next dialog with `AcceptNextDialog`. It clicks the start button, then steps up to 600 times until the connection's `SettingsWriteState()` is `Finished`. After that it waits up to 100 steps for `Phase::Polling`. Only the polling wait is specific to this test. The rest is the generic "启动记录, answer 是, wait for the logger to take the settings" sequence, so I'm moving that part into `SimWindowFixture` as a helper.

In the fixture I reach the panel through `frame.View()->RealtimePanel()` and answer the dialog with `AnswerNextDialog(QDialog::Accepted)`, which means the fixture needs the `CFormDialog`, `CVeldrinView`, `QPushButton` and test-support includes. The test then just chains the helper with its polling wait. It also no longer needs the `AcceptNextDialog` using-declaration. Timing and step limits stay the same, so the existing test should behave as before. I should check that the `Panel()` accessor is still used elsewhere in the test before touching it.